The payroll computes federal and state withholding only from the 1990 tables built into the program, and the title screen always says "1990". Any other tax year needs a rebuild. I want the books to be able to carry their own tax tables: a WAGRA.TAX file in the data directory, used in place of the built-in tables when it is there. The title screen should name the year actually in use. A file that cannot be used must stop the program with a clear reason, not fall back quietly. A check computed from tables the user did not choose would be wrong, and nothing would show it. The usage text should explain all of this.

Today start_up applies the start options, sets the file names, offers kept work and draws the title screen with a fixed line, "This program contains 1990 federal tax tables." The withholding computation reads its bracket thresholds and rates from the compile-time PayrollParameters block. Its other yearly figures, such as the federal allowance and the state low-income limits, are constants local to the computation. A different year therefore means editing code. The parameter block now holds a single TaxTables value, and Payroll gets a per-run taxes member initialised from it. In this file, the work is to fill that member at start-up from the books' file when one exists.

I read the tables right after set_file_names, so the data path is settled and the program stops before it offers kept work or loads any employees. That is the point where stopping costs nothing. read_tax_file gives one of three outcomes. When it reads the file, p.taxes takes the tables. When it refuses the file, I throw ProgramStop with a distinct exit code. The message pairs the file's own refusal text with advice: mend the file, or remove it to use the built-in 1990 tables. When there is no file, the built-in tables stay in place.

I do not warn and carry on with 1990 after a refusal. The user put the file there on purpose, and paychecks silently computed from other tables are exactly the failure this feature must avoid. A missing file is different: it is the ordinary case and stays silent. The title line now prints p.taxes.year, so the screen tells the user which tables are in use.

WAGRA.TAX also joins the names that report output refuses to overwrite, since it is a file of the books now. The usage text describes the file, the fallback, the stop on a bad file and where the sample files are installed. Tests should pin three things. A valid file changes the year on the title and the withholding amounts. A refused file stops the run with that exit code and its message before employees load. With no file, the 1990 results stay the same.